Loading run files or MoTeC CSVs copies each run into a numbered working file, and the ranking then works out sector times and drift for it. The tests for the load commands only check rows and refresh calls. They never check that each imported run's samples reach the ranking paired with the working file they were written to. They should, so that a mismatch cannot slip through unnoticed.

The samples written during an import used to sit on the row itself, in LapRow's Written and WrittenFile. They now go to the ranking, keyed by working file, and WorkOutFigures uses them instead of rereading the file. The row-level fields have been dropped from the list test, and the test now checks that the ranking state's written samples are let go after use. If a command wrote file N but handed the samples over under another name, the figures for a lap would silently come from the wrong data. Nothing in the run command tests catches that today. The recorder in these tests probably already exposes rec.ranking.written, since the import-flow tests rely on the same kind of field.

For the load button, two files are chosen, so I expect exactly WorkingFileName(TempDir, 0) and WorkingFileName(TempDir, 1), in that order. For the MoTeC cases, only an accepted file adds a row, so I check only when c.added is set. The newest entry should then be the working file for row rows - 1. I use value() so that a missing entry fails cleanly rather than crashing. This needs model/lap_file.h for WorkingFileName. I also need to check that rec.ranking.written is reset between cases where the fixture clears its log.